In the reader window the toolbar runs out of room at the window's opening size. The last controls on it (the theme caption and picker, the layout button, previous and next chapter, and the full-screen reading button) are placed past the right edge and get cut off or cannot be seen, so a new user does not find them. These reading controls should all be visible and usable at the first size. The status line along the bottom has free space on its right, left of the busy indicator and stop button, and they should sit there. Full-screen reading must still hide and restore them correctly.

Right now every toolbar control is a direct child of the reader window, positioned by hand. The toolbar table pairs each control with a gap, and a running x steps across them, using the fixed width when minimum and maximum width agree. The theme caption, theme combo, layout button, previous and next chapter buttons and the immersive button come after the hide-chapter-list check, so they are the ones pushed past the right edge. Nothing wraps and nothing shrinks, so at the starting width they simply overflow.

I could tighten the gaps or shorten labels, but that only buys a few pixels and breaks again as soon as a label changes or the font differs. The status line has room. Stop sits at right − 50 and the busy indicator at right − 140 with width 84, so the right part of that line is mostly empty. I will put the six reading controls in one container widget, readingBar_, laid out by a QHBoxLayout with zero margins and spacing 4. Its sizeHint then gives its width, and layoutReader places the whole bar as a single rectangle instead of my computing six positions. The order in the row becomes prev, next, theme caption, theme combo, layout, immersive. Putting the chapter buttons first keeps them nearest the text.

Sizing: each control gets a fixed height of kStatusHeight + 2, and the bar is placed at statusTop − 1 with that same height, so it lines up with the status label. The four push buttons get a fixed width equal to their text's horizontal advance plus 12, which is tighter than the default button width. The combo keeps its fixed 54. The bar's right edge goes at right − 150, just left of the busy indicator. On a very narrow window that x would go negative, so I clamp it at 0 with std::max. The bar may then overlap the status text, but it will not go off the left edge.

The toolbar table loses those six entries, and the hide-chapter-list check, now last, gets a gap of 0. The status label is created later than the bar and covers the same strip, so it would sit on top and take the clicks. I call raise on readingBar_ near the end of the constructor, once the other widgets exist. The existing loops that set the focus behaviour of these buttons, so Space keeps paging the text, still take the same button pointers and need no change. Their signal hookups also stay the same, because only the parent changes. I do need to add the readingBar_ member to the header and include QHBoxLayout.

Immersive mode hides the window's other children and restores them later. I should probably check that it treats the bar as one child: hiding it hides the buttons, and restoring it brings them back. I should also confirm that F11 and the immersive button still work now that the button lives inside the bar.

For tests, the comfort test sorts the window's children into shown and hidden. Since the combo and immersive button now sit inside the bar, that check should probably look for ReadingBar among the shown children and ask the immersive button directly whether it is visible. After that it still expects the chapter list hidden and F11 to work as before. A worthwhile extra check is that at the first size the bar lies fully inside the window and does not overlap the busy indicator.